The struct each deliverable fills in to describe its preferences record is named as if it only described a file. It actually carries the record name, version, size, defaults, reset-warning text and folder-creation behaviour. The name misleads anyone reading Vespren, Plenwise or Foldwright code. The struct, its parameters and the per-deliverable instances should be renamed to match what they describe, with no change in behaviour.

Today the shared preferences header declares a struct, PrefsFileSpec. It holds the file name in the configuration folder, the header's record name and version, and further fields. The implementation reads those further fields as a record pointer, a record size, a reset-warning key or text callback, and a createFolders flag. ReadPrefsRecord, WritePrefsRecord, SetPrefsDefaults and GetPrefsFile all take it as `spec`, and ThisPlugInPrefs returns one. So "file spec" undersells it: it is the set of properties of one deliverable's record. I am renaming it to PrefsTraits and the parameter to `traits`. I prefer a pure rename over splitting the file part from the record part, even though some functions use only one half. HeaderMatches checks the name and version, and GetPrefsFile uses fileName and createFolders.

The rename has to reach every use. That includes the implementation's helpers (RecordBytes, HeaderMatches, ShowResetWarning, GetPrefsFile, SetPrefsDefaults) and the per-deliverable constants. In Foldwright and Plenwise, kPrefsSpec becomes kPrefsTraits, and their ThisPlugInPrefs definitions change too. Vespren probably defines its own instance and still needs a look. The field names and their designated initializers stay as they are, and so does the header layout asserted with offsetof. Nothing on disk changes. The existing build and read/write tests should pass unchanged; a round trip through WritePrefsRecord and ReadPrefsRecord for each deliverable confirms that.